When the DIB/icon reader declines a picture because the pass over it would not fit in available memory, it just returns null, the same as for corrupt data. The loader cannot tell that this was a memory refusal, so it cannot report it or act on it. The size limit, memory check and pixel announcement should behave the same way on every image route.

Right now ReadDib makes three separate calls. It checks ImageSizeAllowed, then calls AnnounceLoadPixels before the compression switch, and later calls PassFitsInMemory with source_bits, which is 32 for icon images. As a result the pixels are announced even when the memory check or the compression checks then reject the picture. A memory refusal is also indistinguishable from a format error, because both come back as nullptr.

I am replacing all three calls with a single call to AdmitPicture(width, height, source_bits) from image_store.h, placed just before NewBitmap. It returns an Admission value, and only kAdmitted lets the read go ahead. This is the same gate the PNG reader now uses. It checks the size limit first, then whether the pass fits. On a memory refusal it calls NoteLoadMemoryRefused, which sets the thread's LoadGateRecord so the loader can find it. It announces pixels only after admission. I prefer this to adding another flag inside ReadDib because every route then shares one rule.

Two things change as a side effect. Pixels are now announced after the compression validation rather than before it. A picture over the size limit is now refused only after that validation, not before. Tests should check that an icon whose pass does not fit leaves RefusedForMemory set on a live record, and that an oversize picture returns null without setting it.